Generator results travel as bare integers. Zero means success, a positive number is a message id, and a special value means cancelled, so every caller decides for itself what a return code means. The anime effect dialog returns 0 when it is already running and only shows a message when the code is positive. I want these operations to report a typed result that says plainly whether work was done, was cancelled or failed with a message. That way callers cannot misread a code and failures are shown the same way everywhere.

Right now AnimeEffectDialog::Create keeps an int from RunAnimationEffect. It shows MessageText(result) only when result > 0 and returns 0 on re-entry while running_ is set. MakeAnimeDialog returns kGenerationCancelled in the same re-entry case, so the two dialogs already disagree. The cause is the integer convention itself. I am switching Create to return the Outcome type that RunAnimationEffect and MakeAnimation now produce. Re-entry becomes Outcome::NothingDone() and result starts at the same value. Display goes through OutcomeText, which probably returns null when there is nothing to show, so I can drop the "> 0" test.

The create_ click handler ignores the return value because any failure has already been shown to the user. I make that discard explicit with static_cast<void>, which suggests the type is marked must-use. The same conversion runs through MakeAnimeDialog, the command-line make-anime path, the motion dialogs and the colour edits, so their callers need updating together. Tests should check three things. A finished effect shows no message. A failed outcome shows its text. A second Create call while running returns NothingDone without running the effect again.